In the Qtractor position style, a locate that lands on a beat can report the wrong beat. Qtractor puts every beat on a whole frame. At 107 quarters a minute, beat 5 lies 0.44 samples past frame 134579, and a locate onto it lands on that frame. The transport should report that beat there, exactly once, so that Qtractor-style tests model the host faithfully.

Today `beginBlock` in the Qtractor branch works out the beat start by flooring the block's ppq within its bar. `qtractorAt` floors `intoBar` again to number the beat. A frame can sit a fraction of a sample short of a beat's place. A locate to 5.0 lands at 134579, where `getPpq()` is below 5. Its ppq then floors into the previous beat, so the report carries the beat before. Because the change check and the written beat are computed separately from ppq, they can also disagree about when the real beat falls. That risks a second report as playback crosses it.

I'll give them one shared rule: a helper that takes a frame, finds the floored beat, and moves to the next beat when `sampleAt` of that next beat is at or before the frame. `beginBlock` compares that beat's sample with `lastBlockStart`. `qtractorAt` takes only the frame and numbers the beat from the same helper. Because that beat now sits on a boundary, rounding `intoBar / perBeat` replaces flooring. The test locates to 5.0 at 107 and asserts the ppq is below 5. It then plays 64 one-sample blocks and expects exactly one report, with ppq 2.0 and bar count 1. The song-sweep allowances for Qtractor probably need a look as well.